Alert windows can keep or refuse alerts by symbol lists, but they have no way to pick out the alerts that matter most among those they keep. A user watching a broad feed wants the alerts whose symbols are on a chosen list marked in the window, and optionally sounded with a file of their own, so they stand out from the rest. The emphasis rule should work whether or not the window also has keeping rules. When it is switched off, or its list has been deleted, it should mark nothing.

Today the router's per-window matcher cache builds a TKeepRuleMatcher only when a window has a keeping rule on. It then throws the matcher away when the matcher keeps everything, so a window whose only rule is an emphasis rule gets nullptr and every alert is simply added. The delivery loop asks the cache for a refusal and, if there is none, appends a row that carries no per-window flag. Nothing in the row says whether the alert was picked out, so the form and the sound dispatch have nothing to act on.

I'll widen the cache condition so a matcher is also built when the window's emphasis rule is on. It should be dropped only when the matcher keeps everything and also emphasises nothing. That second test matters because the emphasis rule being on does not guarantee a list behind it. A deleted list leaves the matcher with no emphasis set, and I'd rather fall back to the cheap null path than run a lookup that can never match. In the loop I'll keep the matcher pointer and call Refusal and Emphasises on it directly, rather than going back through matchers.Refusal(w, …) for a second lookup. Refused alerts never reach the emphasis check. The add lambda takes the flag and sets Emphasised on the row it just appended. The flag is per window, not per alert, because the same alert can be emphasised in one window and plain in another.

The test should cover several cases. A window with only an emphasis rule should mark the listed symbol and keep all the others. A list-keeping window that also emphasises should mark only within what it keeps and still log its refusal. Switching the rule off, or deleting the list, should leave later rows unmarked. The sound side, where an emphasised alert plays the rule's own file, lives in the dispatch code and gets its own test there.